The error dialog can offer only one extra button, and it is hard-wired: "Otwórz Ustawienia", shown when an error points at settings. Some errors need a different follow-up from the user, for instance being told where a broken config.json was kept aside at start. The dialog should accept any action title the caller gives and report whether the user picked that action. Settings errors must look and behave as they do now.

Today ErrorDialog takes a bool offersSettings. When it is true, the dialog builds a GhostButton titled with the localized "Otwórz Ustawienia" and records m_settingsChosen when it is clicked. Callers can ask for that one button or for none. The dialog itself is generic: brand mark, message, and a button that accepts. So I will replace the bool with a QString actionTitle that defaults to empty, and show no action button when it is empty. The button and its flag become m_action and m_actionChosen, and the accessors become actionButton() and actionChosen(). The constructor gets explicit now that it can take a single argument.

The localization of "Otwórz Ustawienia" moves out of the dialog into presentError, which passes the title only when a settingsURL exists and calls openSettings when actionChosen() is true. I considered an enum of known actions instead, but a title string keeps the dialog free of any knowledge of what the action does. The tests have to switch to the new names. They should pin down three things: no action button without a title, a button carrying exactly the given title, and the settings click path still opening settings.